The Channels page greys out the level controls whenever the controller is in a mode other than Manual, and it never says why. It should show which mode is running. Outside Manual, it should also tell the user how to switch to Manual, so that a disabled slider no longer looks like a fault.

Today ModeText builds the translated mode name inline. It indexes a local table of translation keys (ModeManual, ModeAuto, ModeGeo, ModeRGBDemo, ModeFlash) by config.Mode and yields an empty string for any code of 5 or more. It then appends the activity letters. The Channels page now needs the bare mode name for its note, without the letters or the saving text. I'll lift the lookup into a standalone ModeName(mode) next to ModeText and declare it in the header, so ModeText and the page share the same table and bounds check instead of keeping a second copy. ModeText's behaviour is unchanged. An unknown code still gives an empty name, which the note's format string will have to tolerate.

On the page, the note is cleared while disconnected, because no mode is known then. It is refreshed from both SetConnected and ShowMode. The label goes in the row after the channels, so the row stretch moves down one. The test should open in Auto and check that the note starts with "Mode Auto runs" and mentions Ctrl+F1. It should then switch to Manual and compare the exact Manual text.